The settings file is handled as nine numbered lines, and that numbering is repeated in several places: the reader, the writer, the start-settings builder, and tests. An index that is off in any one of them quietly moves a value into the wrong setting. I want each setting addressed by name, with one place that owns how the file is read and written. The test for a default folder that has gone missing since start should also work this way.

Right now App::ReadSettings fills MyText01–09 from a TextInputStream by position. WindowP::RecordSettings writes the fields out in a fixed order and uses settingsLine to strip line breaks. StartSettings::fromLines looks values up as lines[0] through lines[8]. My plan is to pull the file format into a SettingsFile unit that has a named SettingsTexts struct plus read and write functions. fromLines then becomes fromTexts. I'm choosing named members over a shared enum of indices because designated initializers make a misplaced field obvious when reading the code. Another benefit is that when dFdr2 is unset, every member stays empty, and StartSettings is then built from those defaults. Window1's update check and chime should then read startSettings() rather than the raw MyText values.

In this test, defaultFolderGoneSinceStartKeepsItsPath still confirms that quitting keeps the stored folder at readSettings().value(3). The other half changes: it now sets texts.defaultOpenFolder to a folder that doesn't exist and expects fromTexts to fall back to the desktop path. The test has to include the new header so it can use SettingsTexts.